Some source lines don't follow the project's formatting rules. The `SimSettings` timed-settings declaration wraps `varyTrains` onto its own line even though the whole declaration fits within the column limit. Reformat it so it matches the style the formatter produces and style checks stay clean, with no change in behaviour.

In `SimSettings`, the "Timed" group declares `traffic`, `dayLight`, `legend`, `tlOff`, `tlAuto`, `bHols`, `peakTL`, `dynRW` and `varyTrains` as ints. The declaration breaks before `varyTrains = 1`, but joined it fits on one line under the column limit the formatter uses, so the formatter would probably leave it unwrapped. The painter code elsewhere is also being reformatted, to put single-statement `if` bodies on their own lines. So this is a pass that brings the codebase in line with one formatter configuration rather than a hand tweak.

I'll join the declaration onto one line. Every name and initial value stays the same, so layout and defaults are unchanged. The "Esl" and "Custom" groups already match and need nothing. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file produces no further changes.